The benchmark programs that compare paging through jianjie-server against a direct baseline (sqlite3 or libpq) each carry their own copy of the warm-up, timed rounds, median and printed ratio line. They should measure and report the same way through one shared helper, so that output format and method cannot drift apart.

In the sqlite3 bench, each page does the same thing. It runs viaServer and straight once to warm up, then alternates them for `rounds` iterations, takes bench::median of each list in milliseconds, and printf's a "page %d: jianjie-server …, sqlite3 …, ratio … (target <= 1.3)" line. The libpq bench repeats this for pages and again for the save test. The libpq page loop flushes stdout but the sqlite3 one does not, which shows the copies are already drifting.

I'll add printComparison to the bench helpers. It takes a label, the baseline name, the round count and two std::function<qint64()> callables. It does the warm-up, the alternating rounds, the medians, and the print plus fflush. The bench header needs <functional>.

Passing lambdas, not plain SQL strings, keeps the helper agnostic of the database API. That matters for the save case, which takes a round index. The save loop never made a warm-up call, so the helper adds one. The libpq caller should keep its own counters so round numbers still increase.

A check should confirm the printed line format is unchanged.